Several source files have lines that run past the project's column limit, as well as include blocks out of order and switch cases that do not follow the formatter's rules. These files should be brought into line with the configured clang-format style, so that formatting checks pass and real edits are not buried in whitespace noise.

In the port selection dialog, two lines are too long. One is the conditional in the constructor that chooses the device string for each COM port, taking the device from the list when the port number is within `devices.size()` and an empty string otherwise. The other is `portButton`, written as a one-line body that casts `group_->button(port - 1)`. The formatter wants both broken: the conditional moves to a continuation line after the `=`, and `portButton` gets a normal multi-line body. Neither change alters behaviour. The ternary keeps its bound and index, and the cast and the port offset stay as they are.

The same pass reaches other files. The main frame gets sorted includes, a reflowed lambda connect and case labels aligned with the switch. Long for loops in the language and test code are wrapped, and a nested ternary is realigned. Nothing new needs testing. The existing tests should pass without change, and running the formatter check again should report no differences.